Today a call into the signal library whose library file or function cannot be found throws an exception. The failure only shows at the call that needs it. Any thread that calls in must catch it or it escapes. Such a failure should instead be said once, in the same "told once until it succeeds again" way as the library's own refusals, and it should give the loader's reason. This keeps the failure in the app's normal handling.

Right now SignalLibrary::resolve loads the library on demand and looks the function up on every call. When either is missing it throws FunctionNotFound, carrying "Function not found: NAME (reason)". CallFailures.note only sees integer results, so a missing function bypasses its once-only logic entirely. I want a call never to throw. A missing function instead yields a sentinel result, kFunctionNotFound, set to the int64 minimum so it sits below anything the library returns. Then CallFailures can treat it like any failed result. Since the wording now needs the library's reason, note takes the SignalLibrary and asks its failureText for the line. The lookup happens once, under call_once, so calls from any thread only read the resolved table afterwards.

For the test, I pass a SignalLibrary on a nonexistent path and feed GetAcarsInputVolume with kFunctionNotFound twice. The first is told and starts with "Function not found: GetAcarsInputVolume (". The text goes on with the loader's words, so I only check the prefix. The repeat must be silent. The existing steps keep exact equality.